The Keccak code's padding-and-output helper has the bare name `finish`. Nothing tells a reader or the linker that it belongs to Keccak. When several source files are compiled together as one unit, which the same generic-name cleanup across the ECHO, JH, USB test and libevent helpers suggests, a plain `finish` can collide with, or be confused for, a same-named helper elsewhere.

I want the helper to carry a name that is clearly Keccak-specific. Every existing caller should keep producing the same digests, and combined builds should stop tripping over it.

Today a single helper, `finish`, does the final step for every Keccak size. It takes the context, a first padding byte `eb`, an output pointer and a length. It appends the padding, writes `outLen` digest bytes and re-initialises the context. It also handles the case where only one byte is free and the closing 0x80 needs a block of its own. Its callers are the `keccak224`, `keccak256`, `keccak384` and `keccak512` `AddBitsAndClose` functions, `keccak256Close` (which passes the relaxed-loaded `keccakPaddingByte`), and the anonymous-namespace `keccak256Pass`.

The problem is the name, not the behaviour. Other files are getting the same treatment: `initWith`/`absorb` in the ECHO code, `notify`/`release`, `identity`, and the JH `kIv*` and `kRoundConstants` tables. So the likely cause is that sources end up sharing one translation unit. In that case file-local helpers with common names, even inside anonymous namespaces, clash with each other. An anonymous namespace does not help there, because all anonymous namespaces in one translation unit are the same namespace. A named `keccak` namespace would also work. But prefixing the identifier matches what is being done in the neighbouring files and touches less, so I'll rename it to `keccakFinish`.

Every call site has to move with it: the four `AddBitsAndClose` functions, `keccak256Close` and `keccak256Pass`. I still need a look at `keccak224Close`, `keccak384Close` and `keccak512Close`, and at anything else in the project, to see whether they reach `finish` by some other path. A missed caller would either fail to compile or, worse, bind to some other `finish` that happens to be visible. The arguments stay exactly as they are, including the padding byte and the output lengths of 28, 32, 48 and 64. The helper's body and its comment about the one-free-byte case stay untouched.

Since nothing about the padding changes, the existing digest tests are what should pin this down. That means known-answer vectors for each size through both `Close` and `AddBitsAndClose`, and ideally a message length that leaves exactly one byte free in the rate, so the extra-block path still runs. Beyond that, a build that combines this file with the ECHO and JH sources should compile cleanly.